Requirements of type 20 ("subjects") are audited the wrong way. Today every chosen subject is totalled on its own and compared with the threshold, and the minimum counts how many subjects must pass. The rule is meant to be one total over all the chosen subjects together, drawn from at least the minimum number of those subjects, or from all of them when no minimum is set. Students are judged unmet when they should not be, and the audit text has to explain the new reading.

Right now `subjects` loops over `r.selectedInOrder` and calls `totalOf` for each subject. It counts how many subjects pass `compare` on their own and checks that count against `needed`, which is the ceiling of the minimum, or the number of selected subjects when the minimum is absent or not positive. The message reads "2 of 3 subjects with credits ≥ 6, needed 2", with a "; short:" list of the subjects that fell below the threshold and their sums. In the test record Software has 9 credits, Hardware 5 and Languages 6. A requirement of 20 credits over those three should be met by the 20 they add up to, but per subject it can never be met.

I'll walk the student's passed courses once. A course counts if its subject is in `r.selected` and it passes `passesFilters`. Its amount goes into one sum, and its subject goes into a set of subjects drawn from. The verdict needs both parts: `compare` on the sum, and at least `needed` subjects drawn from. Keeping a set of the subjects drawn from instead of summing the results of `totalOf` lets me tell which subjects gave nothing. The `selectsAll` path still hands off to `courseTotal` and stays as it is. The computation of `needed` also stays.

The message templates change meaning. StrSubjects becomes "%1 %2 from %3 of %4 subjects, needed %5 from %6", and StrShort becomes "; none from: %1". The suffix only appears when too few subjects contributed, and it lists them in selection order. The tests should fix these cases: a total met from every subject, and a total short under a strict ">" while enough subjects contributed, so no suffix. They should also cover too few subjects with a minimum of 2, and no minimum, which means all subjects. For the last two I'll use a filter option so that only Hardware counts. The all-subjects row should still give "credits 20, needed = 20".